When a file that is not a fax is dropped on the fax viewer window, the window does not reliably stay as it was. The refusal should be an error message, while the fax shown keeps its file, its current page, its turn, its thumbnails, and Print still prints it. Turning the view (for example a half turn) should also reach the page thumbnails and the printed output. Exports stay unturned, so the Export menu should say so once the view is turned. Users who rotate a fax expect what they print to match what they see.

The form tests today cover opening a fax, paging, exporting the page shown and the whole fax, and the print options. Nothing checks two things at the form level. The first is what a bad drop does to a window that already shows a fax. The second is whether a turn chosen from the Rotate actions reaches the other parts of the window: the thumbnail strip, the printer and the Export menu. The viewer and printer each get their own lower-level tests for this, which I am writing alongside. I still want one test that goes through the whole window, because the wiring between viewer, thumbnails, printer and menu lives there.

The probable cause of the drop problem is that the viewer gives up the current fax before it knows the new file is good. The form then follows the viewer into an empty or half-loaded state, and Print loses its file. I should not rely on calling the viewer's load method directly. The drop path goes through a drag-enter and then a drop on the viewer's viewport, so the test sends a QDragEnterEvent and then a QDropEvent carrying a local file URL to Viewer()->viewport(). That needs QApplication, QDropEvent, QMimeData and QUrl. The dropped file is a plain text letter, which should fail the format check, and the message the dialogs_ recorder captures should carry -8001.

The setup comes first: open a three-page fax, click NextButton so page 2 is shown, then trigger Rotate180. Before the turn, the note on the Export menu must be hidden. After it, the note must be visible but disabled, because it is information and not a command. Thumbnails()->Rotation() must read 2 right after the turn. That means the form has to expose its thumbnail strip, and the strip needs a rotation, so I include fax_thumbnails.h. Whether these accessors already exist on the form needs a look.

After the drop, the test expects exactly one error dialog. It also checks that the viewer's FileName is still the fax, that the status reads "Page 2 of 3", that the viewer rotation is still 2 with Rotate180 still checked, and that the strip still holds 3 thumbnails with rotation 2. These are the pieces a reload that clears state before it fails would break. The page number and the checked action are the easiest to forget.

For printing, I point the printer at a PDF and answer the pre-print form by scripting it. The script turns off multi-page, headers and footers and turns on stretch to fit, so each fax page fills one sheet with nothing else drawn. Then I call PrintClick(false) and check for 3 PDF pages and a printer Rotation() of 2. A rotation number alone is not proof that the page was turned. So I render sheet 1 with pdftoppm as grey at 30 dpi and scan it for dark pixels. Page 1's bar sits at the top of the fax page, starting at the left edge. After a half turn it should land low and to the right. So the leftmost dark pixel must lie past the middle of the width, and the first dark row must lie below an eighth of the height. I keep the bounds loose because scaling and the low resolution blur the edges. That needs QImage.

The edge cases I care about are these. The note is disabled, not merely present. The error count is exactly one, so a drop does not also fire a second message from the enter event. The turn must survive the failed drop rather than reset to upright. If the form does not pass the viewer's turn into the printer and the strip, the test should fail on the Rotation checks before the pixel checks.